The cache server keeps everything in memory only, so a restart loses every key. It should save a snapshot of all databases to data/dump.rdb when it stops, announcing "Saving RDB before shutdown..." and then "RDB saved successfully at data/dump.rdb" before it closes client connections, and it should be able to put a snapshot's entries back with their expiry times as recorded. Writing a large database must not hold a database's lock for the whole write, so clients are not stalled, yet every key that exists throughout the save must end up in the file.

Today Keyspace stores entries in an absl flat_hash_map. Erase clears the expiry index and then erases directly, Cleanup erases entries whose expiry has passed, and FlushDB swaps in a default-constructed Map. Nothing in the class supports iterating across several lock holds. Between holds, writers can insert or erase, and an insert can rehash the table, which leaves any saved iterator dangling. A snapshot writer that releases the lock partway through therefore has no valid position to resume from.

My plan is to register in-progress walks with the keyspace and have every mutation keep them valid. Erasing from a flat_hash_map does not move other slots, so I only need to advance a walk whose next position is the entry being erased. Every erase path, Erase and the Cleanup sweep alike, goes through one EraseEntry for this. Rehashes are harder, because I cannot ask the map whether one happened. I will give the map an allocator that counts table allocations and, before each insert, reserve room for one more entry. If the count changes, the table has moved, and I reset every walk to begin() and count a restart. Reserving up front means the rehash happens at a point I control rather than inside try_emplace. I believe absl's reserve always allocates a fresh table when it grows, so the counter catches it, but I should confirm it never rehashes in place. A restart means the walker may see entries twice, so it has to skip keys it has already written. Copying the whole map under one hold would avoid all of this, but it is exactly the long hold the task rules out.

Every insert needs this treatment. That covers Set, MoveEntry after its Erase, and a new SetWithExpiration that restores a snapshot's absolute expiry unchanged. Any other try_emplace in the file still needs a check. FlushDB must build its replacement map with an allocator bound to tables_; a plain Map() would not compile, since CountingAllocator has no default constructor. It must also restart walks, since the old table is gone. Separately, the server will own an RDB manager and save from Stop before it closes connections.

Tests should check that a walk visits every entry present from start to finish while inserts force rehashes, and that Restarts() counts those rehashes. They should also cover erasing the walk's next entry, expiry sweeps and flushes mid-walk. The lifecycle tests should pin the exact shutdown transcript order.